Chart variants (zodiac, lot formula, sect horizon) are now saved in the settings files, but the fuzz check on the options-file and chart-file readers does not compare them when settings round-trip. A variant that fails to save and load back unchanged would therefore go unnoticed. The round-trip property should cover the variants too.

The fuzz target feeds arbitrary bytes to the readers. When settings load, it saves them and loads the result again, then checks the two with SameSettings. That function compares the text fields, the start sign, the releasing type, the periods, the date and sign-name styles, and the loose bond type. It says nothing about Place.Variants. The writer now always ends a file with zodiac, lot-formula and sect-horizon lines, and the reader parses them. So a fuzzed file can set a variant that is lost or altered on the round trip, and the target would still pass.

The smallest fix is one more clause: a.Place.Variants == b.Place.Variants. The unit test's ExpectEqual already relies on that equality, so operator== on TChartVariants should exist. I also want the header comment to say the chart's variants round-trip as well. I am leaving the other place fields out of this change. If their equality is not checked elsewhere, they probably deserve a look later.